When the player's shield absorbs enemy fire, it should set off the sparkle ring around the shield. Today it doesn't. Absorbing a bullet sets its own separate glow timer to 36, and the shield code only counts that timer down. The sparkle ring runs from a different timer that absorbing never touches, so the feedback players should see on an absorb is probably missing. Absorbing should start the shield's sparkle instead, with the same 36-frame length. The remove-only mode should still leave it untouched. The gunfire tests should check this new behaviour.

Right now AbsorbProjectile plays gSeDispel, adds the charge to gGaugeCharge with a cap of 1000, and sets gAbsorbGlowTimer to 36. UpdatePlayerShields decrements that timer each frame while it is above zero. The header says it is "counted down by the shield code", and the per-frame digest hashes it. Meanwhile the header already declares gShieldSparkleTimer right next to the shield history, and that timer is the one tied to the sparkle ring. So the absorb writes to a timer of its own when it should be triggering the effect that already exists. I could find whatever reads gAbsorbGlowTimer and point it at the sparkle. It is simpler to have the absorb set gShieldSparkleTimer directly and delete gAbsorbGlowTimer, its definition, its decrement and its digest entry, so only one timer holds this state.

In the header I'll note that gShieldSparkleTimer is 36 when the ramming shield absorbs fire and that it raises gShieldSparkleCount. I still need to confirm that the existing shield code counts gShieldSparkleTimer down. I also need to confirm it is already in the digest, since dropping the old entry must not leave the sparkle state unhashed.

The gunfire tests use the old name in three places: the fixture reset, the capped-charge test, and the held-item wear test. The fixture should zero gShieldSparkleTimer. The capped-charge test, for both starting charges 0 and 990, should expect the timer at 36 after ClearProjectilesInRadius absorbs the three in-range bullets. The wear test, which covers the remove-only mode, must still find the timer at 0, with no charge gained and gSeDispel silent. Together these pin down that absorbing lights the sparkle and that only clearing fire does not.